Two test files each keep their own private copy of the code that writes a one-setting read-setting list, meaning the 設定ファイルリスト with 件数=1 and 起動時の番号=1. The copies differ only in argument order and in whether 選択データ方法 can be chosen. Any change to that format has to be made twice and can easily drift between them. I want one shared way to build such a list that both tests use. The lists the tests write should stay byte-for-byte what they are today.

Right now this test file has its own settingList(layOut, data, name = SettingName) in the anonymous namespace. It fills thirteen fixed keys: 名前, ファイル名, データ名, 選択データ方法, the six ファイル確認 entries, 拡張子, プリンタ設定パターン and 移動フォルダ. Each key gets the suffix 0, the lines end in CRLF, and platform::text::toCp932 encodes the result. 選択データ方法 is always "0". The member-setting-list test holds a near copy, settingList(name, layOut, data, readMode), which writes QString::number(readMode) in that slot and is otherwise the same key for key. That makes two sources of truth for one file format the program reads.

I'll move the builder into the samplelayout helpers as oneSettingList. It takes the setting's name first and then the layout path and the data path, which is the order of the other test's helper. readMode is the last argument, with a default of 0, so the calls here need no mode and still write "0" for 選択データ方法 as they do now. I'm putting name first instead of keeping this file's order, where name was a trailing default. Every call in the other test passes a distinct name, and even here two of the three calls pass OutsiderSettingName or OfficeSettingName. A default name would help only one call, so the setup call now passes SettingName explicitly.

Here the call sites change in three places: the setup that places UnionSetFileList.SFL with csv1_/orders.DLF and csv1_/orders.csv, the outsider-owned list written with writeBytes, and office.SFL. Each swaps to samplelayout::oneSettingList(name, layOut, data) with the arguments reordered. I have to be careful there, because passing layOut and name in the wrong slots would still compile, since both are QString. The SettingName constant stays, because the setup call still needs it. In the other test the three calls keep their argument order and only swap to samplelayout::oneSettingList, and its local helper goes away too. This file probably already includes the samplelayout header for its other sample helpers, but that still needs a check.

The edge case that matters is keeping the output identical. That means the same key order, the empty strings for the 固定値の値, 拡張子 and 移動フォルダ values, the CRLF endings and the CP932 encoding. The start number stays 1, since it counts from 1 and there is only one entry.

No new test is needed. The existing tests in both files already read these lists back through the program, and they should pass unchanged. If the shared builder drifted, for example in the 選択データ方法 value or the key suffixes, the read-mode cases in the member test would probably fail first.